The font-resolution test in this file is hard to follow. Its data column and fetched variable are called "spec", which does not say what role the font plays next to "design" (the family the layout names) and "installed" (the family that gets resolved). The test should read as what it checks: a requested font resolves to an installed family and matches the Arial request whenever both land on the same font. Its behaviour should not change.

designFamiliesResolveToInstalledFonts fetches a design family name and a fonts::FontSpec. It resolves the design through fonts::installedFamily and checks that the family is installed or reached through a Qt substitute. It then turns the spec into a QFont, compares that font's family (and QFontInfo's when the family is installed) with the resolved one, and checks that the font equals an Arial spec of the same points exactly when both designs resolve to the same installed family. The variable holding the spec is named "spec", while its neighbours are "design", "installed", "families", "font" and "arial". Beside those, "spec" does not say that this is the font the caller asks for, as opposed to what the system delivers. I am renaming it "requested". That makes the requested-versus-installed contrast the test is about show up directly in toQFont and points.

The rename has to land in both places at once. The column name passed to QTest::addColumn in the _data function and the name used in QFETCH must stay identical, or the test fails at run time when it fetches the data. Every use of the variable changes with it, including requested.points, which builds the Arial spec. No check or data row changes, so the test should pass exactly as before. Alongside this I am rewording the PreferNoShaping comment in FontSpec::toQFont. It should no longer claim the captions are plain Latin text, and it should note that Qt still shapes the scripts that need shaping.